Searching still depends on the vendor's own search server. The blank page's search form and the default targets for searches go there, even though that server is being retired. Searches should go to the search engine configured in the settings, including from the blank page.

Two other rough edges also need fixing:
- When a navigation turns out to be a download, the tab stays on its loading text indefinitely. A fresh tab should become an idle blank page, and an existing page should show its title again.
- When the active page's favicon changes, the rest of the window is not told.

`writeBlankPage` builds the blank page from `BlankPageHtml`, passing `VendorSearchServer()`, so its form always posts to the vendor's server. Now that searches are driven by the configured engine template, the blank page should receive `SearchEngine()` instead. Whatever `BlankPageHtml` does with that argument probably needs a look too. It must handle both query templates and path-style templates with `%s`, and drop the old hard-coded source field. A test should type text into the field, submit the form, and check the exact request target for each template style.

In `onDocumentComplete`, a top-level completion whose location is not blank only sets the progress icon to 100. A completion on a blank location resets the tab text to "about:blank" only when it still shows the loading text. A download from an already loaded page therefore leaves the tab on the loading text forever. In that case I restore the text from `ShownTitle` through `TabTextForTitle` with `TabsMaxWidth`, and set the window title as well.

A brand-new page whose only navigation became a download reports an empty `LocationURL`. For that case I navigate to about:blank and return early. This skips the recovery entry, the memory trim and the `documentComplete` signal for that round, which I expect the blank page's own completion to provide; I still need to confirm that. Tests should cover both download cases and check the resulting tab text.

`onFavIcon` only notifies the model. I add a signal carrying `FavIcon()`, emitted only when `IsActivePage` is true, so background pages cause no changes in the window. The signal needs declaring in the header and connecting wherever the window shows the active icon.